When an AES AE-2 encrypted ZIP entry is opened, its copy is compared against the entry's CRC-32. AE-2 stores that CRC-32 as 0, so the app cannot tell whether the user changed the copy, and edits may be missed or wrongly flagged. Change detection should work for these entries as it does for others.

Right now EntryOpening decides whether to fingerprint a fresh copy by checking the archive-wide rule entriesHaveChecksums. Only TAR sets it false. ZIP leaves it true, so every ZIP copy is later checked against the entry's recorded CRC-32. For AE-2 entries that value is 0 by design, because the authentication code does the checking. A per-archive flag can't express this, since one ZIP can mix AE-1, AE-2 and unencrypted entries.

So I'm replacing the flag with a per-entry question, recordsChecksumOf(entry), on ArchiveEntrySource. ZipDocument answers true unless the entry is AES and its AES info says it doesn't check the CRC. The TAR source probably just returns false, and I still need to check it. takeFingerprint then runs for AE-2 entries too. That is sound because the copy it hashes was already verified by the authentication code during extraction. The comments in the header and the fingerprint declaration need to say the same thing.

Tests should check three things: an AE-2 copy gets a fingerprint, an AE-1 or plain entry still relies on its stored CRC, and TAR behaviour is unchanged.